The CLI has no way to render a single built-in item model on its own, and the light marker draws no item unless a hook is wired in. Also, a mistyped command line produces CLI11's own multi-line error output and exit code instead of the tool's usual one-line error with exit 1. Both should be fixed.

Right now main registers the render command only when ZARNOLT_CLI_RENDER is defined. When app.parse throws a CLI::ParseError, it hands the error to app.exit, which prints CLI11's formatted error and returns CLI11's code. That is correct for --help and --version, because those report an exit code of 0. For a genuine parse failure it gives output and a status unlike every other failure in the tool. So I check error.get_exit_code(). When it is 0, app.exit still handles the error. Otherwise I print "zarnolt-cli: " and error.what() to stderr and return 1. I keep app.exit for the zero case so the help text stays exactly as CLI11 prints it.

The new render-item command is registered next to render, inside the same guard, since it needs the OpenGL back end. That back end now owns an ItemDrawer, which is used when the drawBuiltinItem hook is empty. Tests should pin down three things: an unknown option exits 1 with one prefixed line, --help still exits 0, and render-item appears only in render builds.